Loading a parameter file whose name points at a named pipe or a device can hang the window, because the loader opens and reads whatever the name points at. Anything that is not a regular file should be refused before it is opened. The user should be told what kind of thing was chosen (a folder, a pipe, a device, a socket), not given a vague "cannot be read".

Today `readFileHead` takes the file's status and refuses only a directory, reporting it as `NotReadable` with an is_a_directory error code. Every other kind of entry falls through to the open and read. A FIFO or a character device can block that read indefinitely, and the header comment for `loadParameterFile` promises nothing on this point. I want to check `is_regular_file` on the status before anything is opened. A status error becomes `NotReadable` with that error. Anything else that is not regular gets its own failure, `NotRegularFile`, and the result carries a short `fileKind` string naming the kind.

I prefer a separate enum value over mapping each kind onto an errno. There is no good errno for "a named pipe", and the message should name the kind plainly. Both the UI message switch and `describeLoadFailure` need the new case. Block and character devices can share the word "device", and unknown kinds fall back to "not a regular file". The existing test that loads a directory should now expect `NotRegularFile`, and it should still show that the controls stay untouched.